The configuration dialog reads and writes the global `app.Config` directly, and it closes and reopens the printer through free functions. That makes it hard to test and ties it to global app state. It should work on the settings object it is given, with its behaviour unchanged.

Today `ConfigurationDialog()` takes nothing. It pulls the record from the global `app.Config` and fills the dialog from it. If the result is anything but Cancel, it applies the new values to that same global. It then calls `ClosePrinterDevice()`, and when the printer name is non-empty and `cfPrinter` is set it calls `OpenPrinterDevice`, showing an error box with the reason if that fails. Other windows, such as the message viewer, are being moved from the global to explicitly passed session, settings and scene objects. This dialog is one of the remaining users of `session/app_state.h`.

I'll give the function a `Settings&` parameter. It will bind a local reference to `settings.config` and use `settings.printer.close()` and `open()` in place of the free functions. I'll also drop the app_state include. The header needs `settings/settings.h`, and I'll reword its comment so it no longer names `app.Config`. The semantics stay the same. Cancel leaves the record untouched, nothing is written to the file, and the printer is closed even when it is not reopened. Callers still need a look so they pass the right settings. A test should check that Cancel changes nothing, that the close-then-reopen logic depends on both the name and `cfPrinter`, and that a failure to open shows the error.